The point-transform tests check the w-divide rule only against the reference function set. That rule is: leave the point undivided when w is within 2^-23 of one, otherwise divide, with no guard for w = 0. The other function forms, and the array entry points, are never checked for it. The array-form tests also use only odd strides, never tightly packed records, which is the layout whole-array loads produce. Every form and array path should be held to the same divide behaviour, and packed arrays should be checked for correct results and for writes past the last element.

Today the divide test builds one matrix and runs it through `P` alone. It puts 1 in `m[3][0]` and sets `m[3][3]` first to 1.0000001f, then to 2, then to 0. With w near one it expects the bit-identical undivided result {2,2,3}. With w of 2 it expects a close {1,1,1.5}. With w of 0 it expects non-finite output from both `TransformPoint3` and `TransformPoint2`. None of this touches the other entries returned by `AllForms()`, or any `...Array` function. An alternative implementation could compute the near-one test differently, divide unconditionally, or add a zero guard, and nothing would notice.

I'd rather loop the existing test body over `AllForms()` with a `SCOPED_TRACE(f.name)` than write a separate test per form. The expectations are identical for every form, and the trace names the failing one. Inside the loop, the near-one case also needs the array path. The array functions probably handle points in groups of four with a scalar remainder, so five points cover both a full block and a tail. I can run that in place (`five` as input and output, stride 12 = sizeof Vector3) and require bit-identical {2,2,3} for every element. For w = 0 I also call `TransformPoint2Array` with a count of 1 and stride 8, expecting a non-finite y just like the single form. This pins down that the array path keeps the "no guard" behaviour.

The second gap is in `CheckArrayForm`. It already compares the array op against the single op at odd strides and in a same-buffer layout. It never uses stride equal to the record size. A packed stream is exactly the case an implementation might detect and treat as one contiguous bulk operation, and it is where overrunning the final element would go unnoticed. I plan to build the input with `Strided(input, sizeof(In))` and an output buffer of n·sizeof(Out)+3 bytes filled with 0xAB. I pass both pointers offset by one byte, so the records are deliberately unaligned. Each element is read back with `At<Out>` at stride sizeof(Out) and compared to `singleOp`, using the existing `rel` and 1e-4 tolerances. Finally I require the byte right after the last record, at offset 1 + n·sizeof(Out), to still be 0xAB.

I still need to confirm that `Strided` and `At` use the same one-byte leading offset the other layouts in this helper rely on. Otherwise the +1 offsets won't line up with the records they describe. The strides passed are `sizeof(Out)` and `sizeof(In)`, so the array op signatures need to accept those values unchanged.

The resulting tests pin down several things. The near-one rule is exact (bit-identical output) in every form, for single points and for both the block and the tail of an array. w = 2 divides and w = 0 yields non-finite values in all forms. Packed, unaligned arrays match the single forms and write nothing past their end.